Opening an encrypted virtual file that holds only one block is slower than it should be. The index entry and the block come from the same small stretch of the host, yet each is fetched with its own seek and read, and archives with many small files pay that cost again and again. A small one-block file should come from the host in a single read. It must still behave exactly as it does now when the host gives too few bytes, gives them only a few at a time, or holds an index entry that points outside the region.

Today `_ReadIndex` seeks the host to `_regionStart` and reads the index in chunks through `_ReadHost`. Later, `_ReadStored` seeks again to `_regionStart + span.offset` and reads the stored block. A one-block file therefore costs two seeks and two reads for a 12-byte entry and the block right behind it. I want to read a one-block region whole, index and block together, when its stored size is at most 1 MiB. Then I parse the single entry, move the block bytes to the front of `_stored`, and mark them as held so that `_ReadStored` skips the host for block 0. I also move the host reads to offsets rather than a seek followed by a read. The host interface gets a default that seeks and reads, and the system file gets a positional read so the position stays where it is.

The whole-region read must not create new failure behaviour. If it comes back short, I return false and fall through to the ordinary path. That path then reports what it reports today: "block index cut short" with index size 12 when fewer than 12 bytes exist, or "stored block cut short" with the actual count when the block is truncated. If the parsed entry lies outside the data, I still install the index but leave `_stored` unheld. `_LoadBlock` then refuses the entry with code 1004 and its usual message. The short-read check depends on `_ReadHost` looping over hosts that hand out a few bytes per call, which I should confirm.

The test covers five cases: the whole file, a host serving five bytes a read, content cut 20 bytes before the end, content cut to 7 bytes, and an entry whose length is one more than stored. Each case checks the exact code and message, or checks that the file reads back unchanged. The host's reported size is pinned to the full region so that `_CheckRegion` passes and the truncation shows up only when reading.